When a received data set declares no character set (no (0008,0005), or an empty one) and its text goes beyond ASCII, we always read it as Latin-1. Many nodes that omit the declaration actually send UTF-8, so names like "Éric" come out as mojibake. Text with no declared set should be read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 (Windows-1252 for bytes 80 to 9F) otherwise. The data set should say which reading it used, so the query log can note the guess and a wrong one can be traced.

Today IncomingText starts in Mode::Latin1 by default, and the comment on the default constructor calls it "the habit of nodes that declare nothing". So an undeclared data set and one that declares ISO_IR 100 take the same path. That is fine for old Western European nodes. It is wrong for the many that send UTF-8 and leave (0008,0005) out: their two-byte sequences get widened into two characters each. The declared sets already decode strictly and mark bad bytes with U+FFFD, and that should stay as it is. Only the undeclared case needs a guess.

I mean to add a separate Mode::Undeclared and make it the default, rather than overloading Latin1. The header's ModeOf and its callers still need a look, so that an empty declaration lands in Undeclared too. I'll decide per value, not per data set. If the bytes are valid UTF-8, take them as UTF-8. Otherwise read them as Latin-1, with 80 to 9F mapped as in Windows-1252, because Latin-1 leaves that range to control codes and senders mean € and similar characters there. Choosing per value means one data set can mix both readings. So the record is a bit set, an UndeclaredReading enum of std::uint8_t with kReadAsUtf8 and kReadAsLatin1 and kReadAsDeclared as zero. Decode gains an optional `undeclared` out-parameter that ORs in the bit for the text. A ReadingOf helper reports the same bit without decoding, for callers that keep the raw bytes. Pure ASCII should add nothing, since it reads the same either way.

Beyond the header, DicomDataSet's Impl has to keep the accumulated bits. DataSetAssumedCharset maps them to None, Utf8, Latin1 or Both. The find path logs the reading once per response as a Finding. The reader that fills the data set from received bytes probably needs to pass the out-parameter through for every text element and nested item, and that still needs checking. Latin-1 text should still go out on the wire byte for byte as it came in.

The test should cover four cases. First, undeclared Latin-1 bytes, read as Latin-1 and forwarded unchanged. Second, an undeclared mix of a UTF-8 name and a lone 0x80, which should give "€" and Both. Third, an empty declaration with UTF-8, giving Utf8. Fourth, an explicit ISO_IR 100, which must still read UTF-8-looking bytes as Latin-1 and report None.